Today the tree window works out how many clusters a cut at a given row gives by counting blue pixels in the painted picture, its clean image. That ties the cut to whatever the window actually painted. The count cannot be computed, or tested, without Qt and a rendered image. The layout code already decides every line and colour, so it should be able to say what a row's blue count is without the picture. The window's cut should then come from that. It must match exactly what counting the picture's pixels would give, for every row, tree and window size.

Right now the window keeps a local `bluePixelsOnRow(const QImage&, int)` that scans a scanline of `clean_` for 0x0000FF. `TrackBar1Change` uses that count to decide the cluster count. The layout side only offers `bluePixelsByRow(pixels, width, height)` and `rowForClusters(blueByRow, …)`, which both need a rasterised picture first. So the cut rule depends on paint output, even though `rasteriseDendrogram` is itself driven entirely by `DendrogramGeometry::lines`. I want the same answer derived from the lines, and the window should hold on to the geometry it drew, as `geometry_` set in `DrawDendrogram`, and ask it instead.

The subtle part is overdraw. A pixel shows blue only if the last line drawn over it is blue; a green joint drawn later covers its link's verticals. Counting blue lines crossing a row would be wrong. So for one row I keep a list of colour runs. I process lines in drawing order. A vertical line covers a single column when the row lies between its y1 and y2 inclusive. A horizontal line covers its x-span only when y1 equals the row. Each new span splits or drops the runs it overlaps and pushes itself on top. Spans are clamped to 0..width−1. Rows outside 0..height−1, or a non-positive width, give 0. I rely on the header's note that labels never reach the lines' rows, so only lines matter. That is a claim about the rasteriser I should keep honest with the test rather than assume.

I could rasterise and count, but that just recreates the picture dependence. It also costs a full image, when the window only needs one row at a time. For the same reason, the new `rowForClusters` over the geometry measures rows lazily while searching outward from `preferred`, upper first. It mirrors the vector version's search. `bluePixelsByRow(geometry)` and `clustersAtRow(geometry, …)` round out the API.

The layout tests' own `clustersAtRow` helper would now collide with the public one. It becomes `pixelClustersAtRow`, kept as the pixel reference. The header comment about the window counting pixels goes. A test should check, for random trees, a caterpillar and several window sizes, every row: `bluePixelsOnRow(g,row)` must equal the picture's count, and moving the bar to `rowForClusters` must yield k clusters.